In append mode, every imported file's first line is always treated as a header and skipped. Files that have no header line therefore lose their first data row. Users need a way to say their files have no header, so that the first line is imported as a row like all the others.

Today DataLineLoop::open asks c.file.dataRecords() for the records. That reader always reads one record and throws it away before handing over the rest. The same call sits in the ResumingSender's reopen lambda, which runs when a resume has to read the file again. Both paths drop line one, so the header assumption is fixed in two places. I'll let dataRecords take a fromFirst flag that skips that initial read. Then I'll compute fromFirst once from c.choices.sendsFirstLine() and pass it to both the first open and the reopen lambda, captured by value. If the two disagreed, a resumed send would be misaligned by one line.

The decision stays in ImportChoices: only append mode with firstLineIsHeader off sends line one, and create mode keeps treating it as a header. The rejected-line report in Run also has to know whether line one was data. I need to check that line numbering for rejects still counts from 1 correctly in both modes. A test should check that a headerless append imports the first line, rejects a bad first line with the right number, and resumes without skipping or repeating a row.